On high-resolution screens (pixel ratio above 1), the off-screen pictures for the mechanism animation and the diagram are drawn at low resolution, so they look blurry when scaled up. They should be drawn at the screen's full resolution, still using the same logical coordinates as at 96 dpi. One-pixel lines should stay one fine line, and steam dots should stay one logical pixel in size.

Today the frame and diagram pictures are plain QImages. They are probably sized in logical pixels, so Qt stretches them on a scaled screen and they look blurry. I want a helper that gives a picture its size at the screen's ratio and sets its devicePixelRatio. That way the existing drawing code keeps its logical coordinates. The helper should rebuild the picture only when the ratio or width no longer matches, fill a new picture with white, and treat a ratio of zero or less as 1. Timer1Timer and DiagramWindow::Draw each call it before drawing. Once painting is scaled, a width-1 pen would become two device pixels thick, so I make pens cosmetic when the ratio isn't 1. Single pixels are the opposite case: a drawPoints dot would shrink to one device pixel. So FlushPixels fills 1×1 logical rects on those devices, and the 1× path stays as it is. The client minimum size also becomes the full 632×380 start size.

The test builds a 20×20 picture at ratio 2 and checks that it is 40 pixels wide with ratio 2. It draws a line at logical y 5 and checks that exactly one device row in 8..12 is black at x 10, namely row 10. It checks that the dot at logical (3,12) covers the 2×2 device block at (6..7, 24..25) and that (8,24) stays white. Calling the helper again must keep what was drawn.